Window managers reserve, at root attach, DIB memory that is supposed to be prepared ahead by helper threads for the back buffer and a stretched backdrop, then discard whatever the first paint does not use. This machinery should be taken out. Windows should attach, create and paint as before without it, and the code should get simpler.

Right now AttachRoot runs InitControls and, only if that succeeds, calls m_preparedDibs.PrepareFor(m_hWndPaint, 2). After every m_painter.Paint, OnPaint calls m_preparedDibs.DropUnclaimed() to release what went unused. The sibling manager does the same thing. There it passes m_bOffscreenPaint ? 2 : 1, and MakeOffscreen builds its back buffer as a top-down DIB section through CImageDecoderUI::CreateTopDownDib, so that the bitmap can be one of the prepared ones. I am removing the whole mechanism in every manager instead of tuning it in one place. That means dropping the member and the PreparedDibsUI include from each header.

In this file AttachRoot becomes a plain return of InitControls(pControl, nullptr), so its failure result still reaches the caller. OnPaint keeps its null-root early return and its m_bUpdateNeeded handling with DropPaintAhead. In the other manager, MakeOffscreen goes back to CreateCompatibleBitmap. Its null check and its DropOffscreen fallback still apply, and the ImageDecoderUI include becomes unnecessary. Whether the CPreparedDibsUI class itself is still used anywhere needs a look. A test should check that attaching a root still returns false when InitControls fails. It should also check that the first and later paints still render correctly, including with offscreen paint.